The start-up tests repeat checks that other suites already make, so one behaviour change breaks several tests in different places. The missing-installation message, for example, is also checked by the command line's tests, which take the same start-up steps. Some tests also edit the sample settings file by hand instead of using shared support code. I want the start-up file trimmed to what only it checks: the normal start and the ways start-up ends early. Each behaviour should be pinned in one place, and the file's opening comment should say where the rest lives.

This file covers more than start-up today. NormalStartPreparesTheWindow loads the app on the sample and checks the basics: no message boxes, HonbuFlg, MiseSyoriDate and an open connection. On top of that it checks things that belong to other concerns. It asserts that the window stays hidden for the caller to show, that the menu refresh put GijuDstSlot and TenDstSlot on slot A, and that the window is centred on the primary screen. Those last checks are why the file needs QGuiApplication and QScreen at all. Beside it sit tests for closing the window by the close box or the Exit button, for a missing installation, for missing server names followed by a refused login, and for a second copy that ends silently.

The problem is overlap. The missing installation goes through the same start-up path that the command line's tests exercise, and they already check the two-line message. The window's visibility and position, the slot refresh, the connection closing on unload and the second-copy lock are window, refresh and lock behaviour. Before I drop each of these here, I need to confirm it has a home in the suite that owns that behaviour, and I'll look at each one rather than assume. When the same assertion lives in two files, a wording or layout change means editing both, and it's unclear which test is the real guard.

So I'll trim NormalStartPreparesTheWindow down to the load result, the empty boxes, the two globals and the open connection. I'll remove ClosingTheWindowClosesTheConnection, NoInstallationEndsWithTheTwoLineMessage, MissingServerNamesThenTheRefusedLoginIsShown and ASecondCopyEndsSilently. The header comment will then say the file covers the normal start and the ways it ends early, and will point to the command line's tests for the missing installation. Without the centring check, the QGuiApplication and QScreen includes can go. QFile, QFileInfo, QLockFile and the SQL headers stay, because the tests for the store-number overflow, the locked database and the stale lock still use them.

ServerNameWithConnectionSyntaxIsRefused opens the ini file read-write, does a byte replace of "MsKyak=SV01" with the same name plus ";uid=\"", then truncates and rewrites the file. That is boilerplate other tests would need too, so I'll call an editIni on the sample site instead, with the same search and replacement strings. The test's expectations don't change: Failed, two boxes, and the same first message. I'll check that the helper replaces the bytes in the same way and leaves the file's encoding alone. The settings file probably isn't plain UTF-8, so a text round-trip could change other lines.

The other suites are getting the same treatment. The preview tests move from their local slotsOf to a shared withSlots, and the run tests replace helperPath with binPath("engine_crash_helper"). So this trim fits a wider pass in which shared helpers live in the support code and each behaviour is tested once.

What has to stay pinned here: a normal load on the sample returns Loaded with no boxes, the HonbuFlg and MiseSyoriDate values, and an open connection. Each early end has to keep its result and its messages: the store-number overflow, the refused server name with connection syntax, the bounded wait on a locked database, and the stale lock. The refused server name must still never reach a driver and must not show the password or the login pieces. After the edit I'll run the whole suite, not just this file, so that anything I dropped here is shown to fail in its new home when broken, and no behaviour is left without any test.